The mod browser shows a picture for each list entry. These pictures are whatever JPEG the web server sent, possibly very large, yet each is drawn small. Today they can only be decoded at full size, which wastes memory and time on a background thread. Each picture should instead be decoded straight to the size it is drawn at. Its aspect must be kept and it must never be enlarged. Memory use must stay under a fixed bound, and a picture that would exceed the bound should fail cleanly.

The texture decoder header only offers decodeJpegTexture, which hands back the picture at its full stored size. For list pictures that means allocating the whole image, maybe many megapixels, only to draw it at most 512 x 256. libjpeg can already scale by 1/2, 1/4 and 1/8 while decoding. So I pick the smallest of those scales that still covers the fitted size, then area-average down the rest of the way. Scaling a full decode afterwards would keep the large allocation I'm trying to avoid. A separate fitPictureSize states the fit rule once: keep the aspect, round, make each side at least 1, never enlarge. The receiver uses it to pick the scale, and the cache can use it too.

The budget check has to happen in the receiver's start, before the scaled buffer is assigned. It counts the scaled picture, the fitted picture and the decoder's own bytes against maxBytes. A truncated stream must also fail. Tests should pin these down: the fitted size for wide, tall, tiny and already-small inputs; which denominator gets chosen; the 1-pixel minimum; rejection when the total sits just over the budget; and the average colour of a flat image staying exact.